Writing a file over SFTP always needs explicit permission bits today. A new file, such as one written under a temporary name in the target's folder, should also be creatable without given bits, so that it gets the bits the server's umask gives any new file, like a normal program's files.

Today the SftpFileWriter constructor takes a plain std::uint32_t mode. It always opens the file exclusively with permissions 0600, then queues sendSetPermissions with the mode. That keeps the bytes owner-only until the final bits land, but the caller must always pick bits. The new write stream creates brand-new files for which no bits are known, and inventing a value would ignore the server's umask. I am making the parameter a std::optional<std::uint32_t>. I am not adding a second constructor, because the open-and-write path is the same either way.

When the mode is given, nothing changes: create at 0600, then set the mode. When it is absent, I create with 0666 so the server's umask trims it, and I skip the setstat request entirely. The header comment needs updating, and the header needs <optional>. A test should check two things: an absent mode sends no setstat and asks for 0666 on open, and a given mode still opens at 0600 and then sets the requested bits.